When a download task contains a file whose name ends in the temporary suffix, its local name is always given the first numbered form. If another file in the same folder on the service already has exactly that numbered name, both sub-tasks resolve to the same local path, and one download can overwrite or corrupt the other. Each sub-task in a folder should get a local name that no other sub-task in that folder uses. The result should not depend on how the service spells the path, for example which separator it uses.

Today `LocalRelativePart` walks the relative part segment by segment, splitting on both '/' and '\\'. Any segment for which `HasTempSuffix` is true becomes `NumberedName(segment, 1, true)`. That keeps a downloaded file from looking like another file's in-progress temporary name. But the number is fixed at 1 and nothing checks what else is in the folder. Suppose a sibling sub-task's own service name already equals that numbered form. Then the two sub-tasks end up with the same local path, and `DownloadLocalPath` has no way to notice.

The fix is to choose the number based on the siblings. For a segment with the suffix, I try numbers starting at 1 and keep the first candidate whose full service-side relative path is not taken. That path is the parent prefix plus the candidate. The number stays below `kMaxNameNumber`, and if every candidate is taken I fall back to `kMaxNameNumber` itself, so the loop always ends. The parent I check against is the service-side prefix, not the local one with its own numbering applied, because sibling names are only known in service form. I also need a way to ask whether a path is taken without this file knowing about task entries. So `FillSubTaskInfo` and `DownloadLocalPath` take a `RelativePartTaken` callback and pass it down. An empty callback means nothing is taken, which keeps the old behaviour of always using number 1.

The check only works if both sides of the comparison are spelled the same way. So I normalise the relative part with `PathText::Normalize` before splitting, and then split on '/' only. I also add `ServiceRelativePart`, which uses that same normalisation, so the owner can build its set from the same form. It returns an empty string for the root sub-task, whose path equals the task's box path. It returns nullopt when `RelativePart` cannot derive a relative part, and those sub-tasks simply stay out of the set.

Callers need to change as well. The task entry provides `SiblingTaken()`. It builds a set of relative parts from the waiting, completed and active collections the first time it is asked, under `m_mutex`. The set is cleared whenever the membership of sub-tasks changes: in `AddSubTask`, `ResetSubTasks` and `LoadSubTasks`. Building it lazily matters because most names never have the suffix. `GetSubTask` and `RevalidateStored` pass the callback through. A local name can now change when a sibling appears, and `RevalidateStored` already replaces a stored path that no longer matches the derived one. I should check whether other places that call `FillSubTaskInfo` directly need the callback or can take an empty one.

There are some edge cases. The numbered candidate could itself end in the suffix, depending on how `NumberedName` builds it. Only the service-side set is consulted, so two suffixed names could in principle pick the same local name in rare layouts, and this still needs a look. Sub-tasks in different folders must not block each other, and the parent prefix takes care of that. The segment-safety and folder-containment checks in `DownloadLocalPath` stay where they are.

Tests should cover several cases. A folder with "x" plus the suffix and a sibling already named with the first numbered form should give the second number. The same names in different folders should both get number 1. An empty callback should still give number 1. A relative part written with backslashes should be checked against the normalised set. Adding a sibling after a lookup should reset the cache so that the next lookup sees it.